Saving the variable document, and Save As especially, writes its variable and text-list files one at a time. When the save fails, files under the new name can end up half written or deleted. A failed save should leave every target file as it was, and a good save should put all of them in place together.

Today `KoTextTable::WriteIni` does everything in one step. It writes the id cycle and every cached list into the ini, then calls `UpdateFile` at once, and once all was written it empties the cache unless `keepCache` is passed. Save As copies the old files to the new name before saving and deletes them again if the save fails. Because each file is written on its own, a failure in the middle leaves a mix of old and new files. The document save now collects its files into a `KoOutputSet` through `KoMemIniFile::AddTo`, so the text table must fill the ini without writing the file. I am splitting out a const `WriteLists` that only fills the ini and returns whether every list was written. It returns false for a null ini, but still writes the other lists when one of them fails.

`WriteIni` stays for callers that write straight to disk. It calls `WriteLists`, then `UpdateFile` and `ForgetTextFile`, and clears the cache only when everything was written. The `keepCache` flag goes away, because a set-based save never empties the cache itself. The cache should probably be cleared by that caller once the whole set succeeded, and that still needs a look. Every caller that passed `keepCache` needs updating. A test should pin down two things: a failed set-based save leaves both the target files and the cache untouched, and `WriteIni` still clears the cache only on full success.